The unit-weight and surface-area calculator windows each carry their own copy of the "show one window, bring it forward if it's already open, delete it on close" logic. The main window's tool commands should open these windows under the main window, raise the existing one on repeat triggers, and never stack duplicates. The behaviour should be identical across these tool windows and maintained in one place.

Right now TFrmCalcBMJ::showInstance checks a file-local QPointer<TFrmCalcBMJ>. If it is set, it calls showNormal, raise and activateWindow. Otherwise it builds a new window, sets WA_DeleteOnClose and shows it. TFrmSteelDZ has the same code line for line. Since the main window's commands now open both, I want that sequence to live in the command registry as commands::showSingleInstance, taking a QPointer slot and a factory lambda. A single helper can't take QPointer<T> for each concrete type without becoming a template, so I'm widening the static to QPointer<QWidget>. instance() then does a qobject_cast back to TFrmCalcBMJ, and showInstance returns instance() rather than the raw pointer. The QPointer still clears itself once the window deletes on close, so instance() goes null after closing. The helper probably needs to set WA_DeleteOnClose itself; I'll check.

TFrmSteelDZ gets the same treatment. The test should trigger unitWeight and surfaceCalc twice each from the main window. It should confirm there is exactly one child of each type, parented to the main window, and visible. After close, both instance() calls should return null. The modal lookups are made per use, so they must not linger as children.